When a SQLite carve ends with an error partway through, the records it inserted before the error stay in the case, and the message says so. That leaves the case half-written by a run that did not finish. A broken run should keep nothing, and the message should say that.

Right now, when carving hits an error, CarveSqliteRecords commits the open step. Its comment says what was inserted stays. CarveStoppedText then reports that the run.Carved records carved before the error are kept. The cause is that each step's commit is treated as final, so nothing above it can undo a broken run. I could roll back here instead of committing, but that only covers the current step's transaction and not earlier steps. The cleaner option is for the caller to wrap the whole carve in one case-level write that it rolls back as a unit when run.Error is set. The commit here then only closes the step, and its comment should say that. The error text should read "nothing of the run is kept."

A source that stops the scan is a different case. Its records are still kept and reported through ScanStoppedText, which now says "nothing carved from it is kept." when the count is 0. When the case-level write fails, the caller clears ScanFailed and sets Carved to 0, so the text goes through the error branch. Tests should check three things. An error injected after some inserts leaves no carved rows and gives the new message. A scan stop keeps its records. A case write failure also leaves the case unchanged.